When old date frames are converted, the code that rebuilds the combined timestamp from year, day-month and hour-minute creates several throwaway strings per frame. It should build the same text in place, with no change in output, and state what the rebuilt value is for.

In ConvertRecordingTime, for each frame whose text SplitTimestamp accepts, I rebuild `whole` from the Date23 parts. `date` holds day then month, so characters 2–3 go first and 0–1 second. `time` gives hours then minutes after a "T" and ":". That string is then compared with the frame's own text to set `complete`. Today each piece is a `substr` joined with `+`, which makes a chain of temporaries for what is a few characters. I switch to chained `append` calls that copy the substrings and separators straight into `whole`. Empty-field checks stay the same, and I add a brief comment on what `whole` means.

The key point is identical behaviour. `append(str, pos, n)` clamps `n` and throws on `pos > size()` just as `substr` does, so short or odd fields act as before. A test should pin year only, year plus date, and year, date and time against the expected "YYYY-MM-DDTHH:MM" forms, and check that `complete` still follows from comparing with the original text.